When velmoran has not been built, the velmoran fixtures still run their usual checks and may skip. A missing build should not pass quietly as a skip. Each fixture should fail at once with a clear "velmoran is not built" message, so the gap shows up in results.

SetUp in VelmoranTest and VelmoranCacheTest first asks MissingForDriver whether the driver environment (loop or not) is usable, and calls GTEST_SKIP when something is missing. Probably nothing there separates "velmoran was never built" from "this machine lacks loop devices or privileges". So a run with no build can pass as skipped, and CI never notices. I'm adding an ASSERT_TRUE(VelmoranIsBuilt()) with the message "velmoran is not built" as the very first step, ahead of the skip check. A missing build is our own fault, not an environment limit, so it must fail and not skip. Folding it into MissingForDriver would turn it into a skip, which is the wrong result.

VelmoranCacheTest overrides SetUp and does not run the base SetUp, so it needs the same assertion. The same goes for the other fixtures: the service, XFS and mounter-program tests, plus the Qt window test, which uses QVERIFY2. To check this, run with the build missing and confirm each fixture fails instead of skipping.